The benchmark program keeps private copies of helpers that the test support code already has. It has its own simsupp launcher with a watch pipe and a PING wait, its own /proc status reader, and its own file read and write. The simsupp harness can't be shared yet because it pulls in gtest. Fixes to how simsupp is started, watched or stopped therefore land in the tests but not in the benchmarks. I want the benchmarks to start and stop simsupp, and read files and process status, through the same code the tests use. Nothing the benchmarks measure or report should change.

Today the benchmark starts simsupp itself. It writes simsupp.conf and the world file into its workdir and opens a close-on-exec pipe. The child dups the read end so it survives exec, redirects stdin and stdout to /dev/null, and execs SIMSUPP_BINARY with -s, -c, -f, --start-disconnected and --watch-fd. The parent then polls the control socket for PING, up to 500 times with 10 ms sleeps. Stopping means process_stop on the pid and closing the watch end. Alongside this sits status_kib, which reads a "Key:" line from /proc/<pid>/status. There is also file_text for reading /proc/<pid>/stat, and a file_write built on ofstream. All of these duplicate what the test support code offers: simsupp_start and simsupp_stop, proc_status_kb, file_read and file_write.

Sharing has been blocked by the harness's gtest dependency. It includes gtest, and simsupp_guard's destructor uses EXPECT_EQ. Alongside this change the gtest include and that destructor leave the harness, and file_read and file_write move out of it, probably into files.h. proc_status_kb moves out of the tmux test helpers, probably into proc.h. Where the guard now lives still needs a look, so the tests keep it. Once that is done the benchmark can include files.h, proc.h and simsupp_harness.h and link the harness without gtest.

The shared names then clash with the benchmark's own, so I rename locally. The benchmark's simsupp_start becomes simsupp_run and its simsupp_stop becomes simsupp_end. Its file_write becomes file_put, which calls the shared file_write and dies if that returns false. The cpu_ns fallback uses file_read, and bench_memory reads VmRSS, VmHWM, RssAnon and RssFile through proc_status_kb. The old status_kib required ':' right after the key, and proc_status_kb matches the key plus ':' as a prefix, so the values agree. Callers switch from s.ctrl_path to s.sock.

simsupp_run still writes the world file into the workdir, because that is this benchmark's world. It hands the harness the config text: ctrl_interface, update_config, and networks_config(). Its extra arguments are -f with the world path and --start-disconnected. The harness makes its own directory, s.dir, which becomes a leftover to clean up. So after process_started(s.pid) I push s.dir onto leftovers.dirs, and the signal handler's cleanup then removes it. The harness starts simsupp the way tests do. I should check that it still wires up the watch fd, so simsupp dies with us, and that it waits for the socket to answer; the comment on simsupp_run promises the first. On failure I just die. Whether the harness kills and reaps a half-started child on that path still needs a look.

Shutdown needs care. simsupp_end copies pid and dir before calling simsupp_stop, since the stop may clear the struct. It then calls process_reaped(pid) and erases dir from leftovers. The harness's stop probably waits on the child itself. If the benchmark still tracked that pid, a later signal could kill an unrelated process that reused the number. This is why process_stop is no longer called here.

For testing, the benchmark must build and link the harness with no gtest on the link line. bench_keys, idle, memory and frames should run and report figures as before. After a normal run, and after an interrupt mid-run, neither the workdir nor the harness directory should be left behind, and no simsupp should keep running. The memory figures should match what status_kib gave.